Every numeric field the user types into has to be read the same way: first with the locale's decimal separator, then with the point. If both fail, the value keeps what it held and the message "erreur de frappe dans " followed by the field's name is shown. Today this last part is written out separately in each place that reads fields, at least in the harmonic table and in the parameter table. So the message text and the keep-the-old-value behaviour can drift apart between forms. The failure handling should live in one place, so that every form behaves identically.

Right now ReadTypedNumber sets the separator to localeSeparator and tries TryTextToDouble. If that fails it switches to '.' and tries again, and it returns whether either attempt worked. Each caller then decides what a failure means. In the harmonic-table reader, an anonymous-namespace helper ReadField holds the "erreur de frappe dans " prefix in TypingMessage. It reads into a temporary and assigns only on success. ReadParameters instead passes P[k] straight in, shows the message itself, and repeats the literal. That leaves two copies of the same rule, and the shared reading function documents only half of it.

I plan to replace ReadTypedNumber with ReadTypedField, which takes the field's name as a string_view and a MessageSink and shows the message itself. The local ReadField and TypingMessage then go away, and both call sites call the shared function directly. Since the name is a string_view, the std::string(ModulationFieldNames[...]) wrapping is no longer needed, and RowCaption's string converts implicitly. I prefer this to keeping the bool return and merely sharing the message constant, because "keep the value and report" is the rule itself, not something each caller should choose. The header now needs message_sink.hpp, and its comment has to describe the message.

The separator of the last attempt still stays in force, and the comment before the ModulationMaxMin read depends on that. One thing to check is whether TryTextToDouble leaves value untouched when it fails. The old ReadField guarded against that with a temporary, and the new function writes into value directly on both attempts. A test should pin down three things: a failing field keeps its prior value, exactly one message with the exact text and field name is shown, and a text that only parses with the point leaves '.' as the separator.